The tool can compare two CPUID dumps, but it cannot answer the fleet question: given a folder of dumps, or several dump paths, what can I safely compile for all of them? I want a `--baseline` command, with a `--json` form, that reports:

- how many machines it read and how many it skipped,
- the lowest x86-64 level across them,
- the features they all share,
- which machines hold the fleet down and what each one lacks,
- compiler flags that target exactly that common set.

Files that are not dumps should be skipped with a note. Bad usage should fail cleanly.

Today the fleet tests cover only `--diff`, which takes two sources and says whether B runs everything A runs. Building the baseline engine in the other files is a separate job, covered by its own tests: `FleetBaseline` with `Add`, `Level`, `Common` and `HoldingDown`. Here I need to pin down what a user actually sees at the command line: the text layout, the skip messages, the exit statuses and the JSON keys. `ReadMachineFeatures` is being declared next to `CompareFeatures`, so that `--diff` and `--baseline` read a snapshot's processor 0 the same way. It probably lived beside the diff command before; that is worth a look when wiring it up.

I want a realistic fleet folder built in a temp directory. It holds the Raptor Lake, Zen 5 and Goldmont dumps, a `notes.txt` that is not a dump, and an `older` sub-folder containing Conroe. The sub-folder tests the rule that folders are read one level deep only. If recursion crept in, Conroe would drag the level down and its path would appear in the output, so I assert that "/older/" never shows up. The `notes.txt` file tests skipping. Standard error must read exactly "veldrix: skipped: <folder>/notes.txt holds no CPUID leaf line". The summary must begin "machines: 3 read, 1 skipped", then x86-64-v2, then the common features header. Copying dumps needs `std::filesystem`, hence the include. `MakeTempDir` is probably an existing helper here; I should confirm it.

The compiler flag line is where mistakes would hide, so I test both directions. The line must start with `-march=x86-64-v2`. It must add flags for common features the level does not imply: `-maes`, `-mpclmul`, `-msha`, `-mmovbe`. It must not add `-msse4.2`, which v2 already implies, or features that not every machine has: `-mavx2`, `-mavx512f`, `-mvaes`. For the holding-down report, Goldmont's line must begin with "lacks fma avx f16c bmi1 avx2 bmi2". That matches the engine rule that a machine holds the fleet down when it lacks a feature more than half of the others have. I also check the common 0x00000007.0.ebx group, which includes sha_ni, because all three have SHA.

For JSON, I mix the folder with a direct Conroe path. That checks that folders and files combine, and it gives 4 machines at level 1. I check that every key is present: schema, program, machines, skipped with paths, x86_64_level, features, unnamed_bits, held_down_by with machine entries, and compiler_flags starting with `-march=x86-64-v1`. I also check that Python parses the output, as the diff JSON test already does.

Statuses get a table, like `kDiffs`:

- One dump gives 0.
- A readable dump plus a missing path still gives 0, because partial fleets are normal.
- Nothing readable gives 2. A missing path plus `CMakeLists.txt` covers both "cannot open" and "not a dump".
- Usage errors give 64: no path, only `--json`, or `--baseline` placed after `-r`.

Stdout must be empty exactly when the status is 64. Even the failure with status 2 still prints something, presumably the summary of zero machines read. I should double-check that this is the intended behaviour.

While here, I rewrap the few existing diff assertions that run past the line limit. Their content stays the same.